Grid columns in our forms are cut too narrow. Values such as a codice fiscale or a CAP, and sometimes the column titles, are truncated, so users can't read them without dragging the headers wider. Columns should widen on their own to fit their title and the visible rows, up to a sensible cap, and never shrink. They should stay fitted when the window is shown or zoomed, and the wizard's list grid should use this.

Right now TKoStringGrid only has SetColWidth for column widths. It takes a width at 96 dots per inch, scales it by the window ratio and sets it once. Nothing looks at the contents, so a fixed width that looked fine at design time truncates longer data. It also falls behind when the font grows with the window zoom. Qt's resizeColumnsToContents would also shrink columns and has no cap. So I'd rather have a method that takes the larger of sizeHintForColumn and the header's sectionSizeHint, caps it at a limit scaled by RapportoRes (Num/Den, rounded, left unscaled when Num equals Den or Den is not positive), and only ever widens. Hidden columns are skipped.

Because sizeHintForColumn depends on the rows in view and on the font, one call isn't enough. I store the limit in FAdattaFino and fit again in showEvent and on QEvent::FontChange in changeEvent. TListaWizard::RefreshGriglia calls it after filling the grid. A test should check that a column wider than needed stays as it is, that a narrow one grows only up to the scaled cap, and that a font change widens it again.